When an AFD collection succeeds, the user sees "Coleta realizada com sucesso!" even if some of the records the device sent would be refused by the AFD layout, for example a PIS with a wrong check digit. Those records should be flagged right after collection with a short warning, and the warning should also be kept in the collection result. The collected file must stay exactly as the device sent it, because it is the legal evidence.

In aposColeta the code opens m_arquivo, reads the bytes into a local const inside the else branch, and uses them only to check emptiness and keep the backup copy. On success it sets the ComRegistros situation, shows the success message and may open the file. Nothing ever looks at whether the records satisfy the layout. I will move the byte array out to function scope so the success branch can hand it to confereAFD, turn the result into a short text with avisoConferenciaColeta, store it in a new avisoConferencia field of ResultadoColetaAFD and show it through avisa when it is not empty. I run the check on the bytes already read rather than reopening the file, and I do not touch the file or the database copy.

The warning comes after the success message, so tests that assumed the success text was the last one need to change. The simulators' CNPJ seems to fail its check digit, so those tests should look for the success text instead. The test helper reg3 also needs a PIS that passes its check digit. A new test should cover two cases. A clean file gives an empty avisoConferencia and the success text last. A bad-PIS line gives exactly two texts, with the last one equal to the warning and shown with the Aviso icon.